The clue tables in the puzzle definition files do not keep a stable layout. Each clue's display lines are written one string per source line in some places and packed differently in others, and running the code formatter over the tree reflows them. Every formatting pass produces churn in clue text that has not actually changed. I want the clue blocks in this puzzle, and in the other puzzle files, to settle into one consistent layout that the formatter leaves alone. The strings the player sees must stay exactly as they are.

In `puzzle22`, `p.clues` is a braced list of pairs. Each pair is a group of display strings (a leading "*" line, then continuation lines with three spaces of indent) followed by a constraint built from helpers like `allOf`, `moreBy`, `oneOf`, `oneEach`, `neither` and `allDifferent`. Right now every display string sits on its own source line. The formatter probably bin-packs these string arguments, so the file never matches what a format pass would produce. That is the churn. Sibling puzzles such as `puzzle12`, `puzzle13`, `puzzle19` and `puzzle04` have the same shape and need the same treatment.

One option is to change the formatter configuration project-wide to stop bin-packing. That would ripple through unrelated code. Another is trailing-comma tricks inside every clue to force one string per line, which clutters the tables. I'd rather accept a packed layout of as many display strings per source line as fit. Then I'll wrap the whole `p.clues` initializer in a `clang-format off` / `clang-format on` pair, with a short note on the opening marker saying why. This keeps the guard local to the clue data. The `on` marker has to close right after the initializer's closing brace, so that `p.cluesStartWithBlankLine` and `p.introPieces` stay under normal formatting.

The risk is editing the literals while rejoining lines. Each string's leading "*" and three-space indent must survive, and no text may be merged or split. Constraint expressions stay as they are. A check should confirm that the clue strings and their order are unchanged, that the solution still satisfies every clue, and that a format run leaves the file untouched.